When an export writes a credit note's total as a negative number, adding it to its month raises the month's total instead of lowering it. A credit note should always reduce its month by its amount, whichever sign the export gives it.

In VoucherMonths::add, the amount is the voucher total for ordinary vouchers. For a credit note, as isCreditNote decides from typeCode, it is always -voucher.total. That assumes credit notes arrive with positive totals. An export that already signs them negative gets flipped to positive, so the credit adds to the month. I will negate only when the credit's total is above zero, so a credit always comes out zero or negative. Taking the absolute value and negating would work too, but negating only positives is clearer and leaves negative totals as they are. Non-credit vouchers keep whatever sign they have.

The early return for a credit whose total is the most negative Cents stays. Since it is no longer negated, overflow is no longer the reason for it. It is still not an amount the tables can show, so I reword the comment to say that. Tests should cover a positive credit and the same credit with a negative total lowering the month equally, a zero credit, an invoice with a negative total left unchanged, and the minimum credit total still refused.